The event historian processor keeps all of its state as one flat set of fields on the class. The step output and the cycle-summary output each need a final file path, a parts directory, a part counter and a writer, so the class carries near-duplicate pairs such as `_output_file` and `_cycle_output_file`. Cycle bookkeeping, the row buffer and callback/job settings sit beside them with nothing to show which belongs to what. This is hard to read and easy to get wrong. The state should be grouped by concern, with file naming, flushing, init failure and option parsing behaving exactly as they do now.

Today `EventHistorianProcessor` holds everything directly. For the step dataset there are `_output_file`, `_parts_dir` and `_writer`. For the cycle summary there are `_cycle_output_file`, `_cycle_parts_dir` and `_cycle_part_index`. Cycle tracking lives in fields like `_cycle_indices`, `_cycle_episode_rewards`, `_cycle_episode_done`, `_last_cycle_average_reward` and `_last_cycle_steps_per_sec`. Unflushed rows sit in `_pending_rows`. `_callback_url`, `_job_id` and `_current_skill_name` are mixed in with the rest. Nothing in the structure says that the step and cycle outputs are two copies of the same thing that differ only in name and schema.

The root issue is that both outputs share one lifecycle. Each has a final path chosen at init, a `.parts` directory beside it, numbered `part-NNNNN.parquet` files, and a merge into one file on disconnect. I want one type, probably called `Dataset`, that holds the output path, parts directory, writer and part index. The processor would then own two of them: `_steps` and `_cycle_summary`. The cycle state and the callback/job/skill fields go into a `_cycles` group, and the pending rows into a `_buffer` group. `_coerce_vector` belongs with building step rows, so tests reach it through a `_step_rows()` accessor instead of calling it on the processor.

I could instead just rename the flat fields with consistent prefixes. That would not remove the duplication, though: flushing and merging would still be written twice against different field names. A shared type lets the part-writing and merge code be written once and called on either dataset. I'm keeping the groups as plain members that the tests can still reach. The existing tests already inspect internals this closely, so hiding the state behind getters would just add noise.

Behaviour has to stay exactly the same, and the tests pin down these edge cases. With an unknown run and skill, the step file is `v2_event_historian_unknown.parquet` and the cycle file is `v2_event_historian_unknown_cycle_summary.parquet`, each with `.parts` appended for its parts directory. When the step name clashes with an existing file, a timestamp suffix is added, but the cycle file keeps its plain name because it has no clash of its own. So each dataset must resolve its name independently. A failed `init()` must leave `_is_initialized` false and the step output path unset. Callback URL parsing still turns `"///"` into an empty string and `""` into no value. An empty skill name is still kept as an empty string in both `skill_name` and the cycle's current skill.

Every test that touches these fields has to follow the move. That includes this construction/init suite, the cycle-summary tests (part indices, the deleted parts directory, a single row group after merge), the step-output tests (buffering until both widths are known, a null writer after flush, truncation warnings) and the stream-loop tests that read the final step file. Any production code that used the old names needs the same rewrite, and I still need to search for remaining uses once the fields are gone.

The tests should check the same observable facts as before, through the new paths. Final and parts paths must be correct for both datasets. The parts directory must be removed and the final file readable after disconnect. The cycle part index must count up per training result. Pending rows must be empty after a training result forces a write. A failed init must leave the step dataset without an output path. If every existing expectation passes without changing any values, only the field paths, that is good evidence the restructuring preserved behaviour.